The GBK font code manages its GDI objects by hand. It calls DeleteObject, ReleaseDC, DeleteDC and SelectObject itself, and a boolean helper frees any candidate font it rejects. Callers get a raw HFONT back from MakeGbkFont and have to remember to free it. Every early return is a chance to leak a font or a device context, or to leave a font selected into a DC. I want the font and DC lifetimes in this file to be tied to scope. The font that is returned should carry its own ownership, so a font or DC is freed or restored exactly once on every path.

Today MakeGbkFont tries the requested face, then each entry in kSongFaces, then every face that GbkFaces enumerates. For each candidate, MakeWithFace calls CreateFontIndirectW and returns a bare HFONT. Keep then deletes the font if it does not show kGbkSample. If it does, Keep returns true and ownership passes quietly to the caller. FontShows creates a memory DC, selects the font, calls GetGlyphIndicesW, then re-selects the previous object and deletes the DC by hand. GbkFaces pairs GetDC with ReleaseDC. None of this is wrong as it stands, but it all relies on call order. Whether the font is owned depends on the comment above Keep.

The rest of the win32 layer is moving to RAII wrappers from the gdi_handles header: OwnedFont, OwnedBrush, OwnedBitmap, OwnedMemoryDc, WindowDc and SelectedObject. The caller in the appearance code already expects MakeGbkFont to return OwnedFont. It checks the result with !font, caches font.get() and hands it off with release(). SetControlFont moves an OwnedFont into control.font. So this file has to return OwnedFont, and MakeWithFace should wrap its CreateFontIndirectW result straight away.

That makes Keep's side effect pointless. I am replacing it with a pure predicate, ShowsSample, which takes a const OwnedFont& and checks both that the font exists and that it shows the sample. A rejected candidate is destroyed when its if-scoped variable goes out of scope. An accepted one is returned, which moves it out. I could keep Keep as a function that takes an OwnedFont and returns an optional, but a predicate plus scope exit is simpler and reads the same in all three loops. The final fallback still calls MakeWithFace with the requested face and returns whatever it gets, even null. The caller handles a null font by falling back to the stock font.

FontShows keeps its HFONT parameter, because callers pass fonts they do not own. Inside, OwnedMemoryDc replaces the CreateCompatibleDC/DeleteDC pair and SelectedObject replaces the manual selection and restore. Declaration order matters here. The selection guard is declared after the DC, so it is destroyed first and the old object is restored before the DC is deleted, which matches the current order. The early return for a failed DC still returns false. GbkFaces uses a const WindowDc on the screen. I need to check that WindowDc(nullptr) releases against the null window, and that EnumFontFamiliesExW is done with the DC before the function returns, which it is, since the call is synchronous.

Tests should confirm that MakeGbkFont still returns a font that shows kGbkSample when such a face exists. They should also confirm that the requested face is still preferred when it covers GBK. The existing window tests, which check control fonts and line heights, should pass unchanged. A GDI object count taken before and after repeated MakeGbkFont calls, with the results dropped, would show that rejected candidates and DCs are no longer leaked.